The card designer owns too little of the file it has open. When a card file is saved, any card the load left out (for example the second card that reuses a name, which the author was warned about) is dropped from the file. A file that had no tokens line gets one written. Closing or quitting asks to save even when nothing was edited, including in a designer that holds no file. Saving should give back what the file held, with only the author's edits changed, and the designer should offer a save only when there is something to save.

Today the designer saves by rebuilding the card file from what it knows. It writes the layout pieces it parsed, meaning the starter mark, deck rules, custom strings and include lines, and then a block for each card that no included file brought. Anything it did not keep is lost. The round-trip test says so directly: for the "Twin" row, where a second card named Twin was left out at load with a message, the expected fields are the read fields with the "Twin:20" card filtered out. That matches current behaviour, and it is the behaviour I want to change. A warning that a card was not loaded should not mean the card disappears from the file on the next save. The same rebuild always writes a "#TOKENS, n" line, even into a file that never had one.

The open file's name also lives in global state, St().CardSetFile. The designer, the error paths and the tests all read it from there. That ties the designer's idea of "my file" to the whole program and makes a freshly reopened designer look like it has a file to save. Moving the path into the designer's own document, designer.document.path, gives one owner for the file and its state. The tests in the other files switch to reading it from there. A reopened designer then reports an empty path, and closing it asks nothing because it holds nothing to save.

I could keep the rebuild and add special cases for left-out cards and the tokens line. I would rather not: the rebuild helpers (LayoutLines, AsWritten, FromIncludedFile, IncludedTemplate, ChangedIncludedCards) already exist only to reconstruct what the file held. Keeping the file's own lines and writing back only what changed removes that whole class of loss. The helpers can then go. Left-out cards keep their lines. A file without a tokens line stays without one, unless a file added during the session brought one. Lines the reader does not keep, checked through r.kept, still survive.

The edge cases are about the save prompt and the tokens line. Once the document tracks whether it changed, a load followed at once by close or quit no longer offers a save. The cost-card and stamping tests call the save through close and quit, so they must make a real edit first. designer.form.OnDescText("Changed") is enough for that. The tokens assertion splits into two cases. With a zero token count, the saved file must contain no "#TOKENS" at all. Otherwise it must contain the exact "#TOKENS, n" line ending in CRLF. The player's tokens must still come out at 40.

In the round-trip loop, the files each row places beside the set are written after the program has already found its picture folders. So the test resets St().ImageFoldersBuilt before loading. Otherwise the load would probably judge pictures against a stale folder list. In the sample-game test, a deck file loads no cards. The skip check now compares designer.document.path with the file instead of the global.

The tests should pin down several things. The saved fields equal the read fields exactly, left-out cards included. The kept line and the told message still appear. The cost card appears at most once. Tokens and the game-file line appear only when they should. Cancelled saves leave the path and the folder untouched.